When a download's decoder reaches a stock's price entry while another holder (another program, or the background worker) keeps that stock's lock past the wait bound, the failure is not handled as its own case. The download should not abort or lose data. That stock's entries should be passed over for the rest of the download and its row left as it was, so the next download asks for those days again. The skip should be logged once, and the download should end "Complete with errors...". Message boxes raised while the stock is locked should only appear after the lock is let go, so nothing pops up while the stock is still held.

Today, takeEntry takes the stock lock from site_.stockLocks() inline and processes the days under it. The download has no notion of a stock being held by someone else. Completion only considers damaged day records (leftOut_) through bDaysLeftOut(), plus bStocksStayed(). The helpers called under the lock send their reports straight to site_.notifier(). These are applyPendingDays' PendingListReports, reportSkippedEntries and the PortfolioStore stop-loss and start-gain lists, and any box they raise can appear while the lock is held.

I'll move the locked part into takeDaysUnderLock and catch StockHeld around it. On a catch, passOverHeldStock clears statesHeld, records the stock in a new heldStocks_ set, and logs the reason once. Later entries for that stock are skipped early. bDaysLeftOut() also returns true when heldStocks_ is non-empty, so both the download course and the reconcile path that call it report errors. I'll reuse bDaysLeftOut rather than add a separate flag. Those callers already treat left-out days as "complete with errors" and only their comments need updating. For the deferred boxes I'll add entryBoxes_ and a boxes() accessor. It points at a HeldReports while an entry is taken and falls back to site_.notifier() otherwise. The reports are passed on after the lock is released, including when something else throws, and then the exception is rethrown. The background loader gets the same treatment on its side with a Held path.

Tests should cover several cases. A held stock's first entry is skipped with one log line, and a second entry for it is skipped without another log line. Its row keeps its received day. The download ends with errors. Other stocks are still taken in. Boxes raised under the lock are shown only after it is released, including on a non-StockHeld exception. I'll also check that statesHeld is cleared on both skip paths.